The rules that cut a course document into entries live only inside the export run, mixed in with status messages, session bookkeeping and file writing. Those rules are: where an entry starts and ends, when a trailing entry still counts, what "%PID=" before any heading means, and how a stray "%H1#" is handled. Nothing else can find the same boundaries without copying that logic. I want them defined once and shared, with the export behaving exactly as now. I also want the course script to learn which files the preview lists, and raised errors to read by name rather than bare numbers.

Today `Run::scan` drives `walkParagraphs` itself and does the splitting by hand. `handleLine` runs `classify` on each prepared line. A "%PID=" stores the parsed number at `entryTotal_ + 1` and opens a pending range at the selection's end, which is how untitled content after an early PID becomes an entry. Each heading closes the pending entry at the marker's start and exports it, then trims the selection back to the marker's end. After the walk, `closeLastEntry` keeps the final entry only if `pendingStart_ + 10 < end` or it is a chapter end. The class carries `pendingStart_`, `pendingKind_` and `pendingTitle_`, and escapes the title itself. All of that is grammar, not export, and it is why no other caller can reuse it.

I'll move the walk into the convert layer and have it report events to a listener. `Run` implements the listener. `scan` becomes a single call that returns the entry total, and `Run` keeps only its reactions. Course lines set the title or author. A PID lands on the row the walker names. Headings show their status lines and open or close `h1Open`. A stray chapter end shows "Ошибка, %H1 не открыт ". A closed entry records its kind and escaped title and is exported. I prefer this over having the walk return a finished list of entries. The status lines have to keep the document's order and interleave with export work, so events handled as they arrive preserve what users see now. With that, `closeLastEntry` and the pending fields go away, and so does the escape include.

Ordering is the edge case that matters most. Today a chapter start sets `h1Open = 1` before the previous entry is closed and saved. If a writer reads `h1Open`, the walker has to fire the heading event before the previous entry's close event, or the output changes. I still need to check that in the walker and the writers. The page status line used `entryTotal_ + 1`, so the heading must carry that same next number. A stray "%H1#" must still open no entry and close none. The ten-character rule and the chapter-end exception for the last entry must move over unchanged.

What an entry writes used to be `kind == kTest` for tests and `kind < kTest` for pages. The manifest spelled the same idea as a range from `kUntitled` to `kTest`. I'll give both a shared pair of predicates, writes-test and writes-page, so the export and the manifest can't drift apart. The manifest's file names then come from one per-entry source as well. While I'm in `finish`, the course script gets the list of files for the entries the preview shows, which is every entry except a chapter end.

The bare error numbers become named constants: path/file access for the symlinked output folder, file-not-found for a missing `copysql.sh`, and likewise in the scanner. The symlink error goes through `support::raise` with its message, in place of a hand-built `Error`. That raise overload presumably fills in the program source and the runtime text the old call passed explicitly, but I still need to confirm it. `saveTest` now comes from the quiz data header, so that include changes too.

A test should drive the walker over a scripted paragraph sequence with a recording listener. It should cover the event order, entry numbering, start and end offsets, and PID rows, including a PID before any heading. It should pin the last-entry threshold at exactly ten characters against eleven, and a trailing chapter end with nothing after it. It should check that a stray "%H1#" produces only its error event, and that the heading's next number matches the entry it opens.